A statement of the form NAME ":" should call a SUB or FUNCTION the program defines. Today it does this only when the routine is defined at the top level of the program. A SUB or FUNCTION defined inside a block or inside another routine gets no such treatment, so its name is taken as a label instead. Any SUB or FUNCTION the program defines should be recognised there, wherever it is defined, and so should one a DECLARE names, however that DECLARE is nested.

Right now `compile` makes one pass over the top-level statements. A statement that `is_routine` has its `decl_name` added to `routine_names`. A DECLARE adds its name only when the statement is a top-level expression calling `__FFI_DECLARE` with a string first argument, which is what the local `declared_routine` helper checks. Nothing in that pass looks inside nested bodies. That means a SUB written inside an IF, inside a TRY, or inside another FUNCTION never enters `routine_names`, and `NAME:` then turns into a label when it should be a call.

I plan to add a recursive `collect_routine_names(const StmtList&)` to the class and call it once from `compile`. It will walk every body through `for_each_nested_body`, so case bodies, catch and finally bodies are covered too. For DECLAREs it will use the shared `foreign_declared_name`, which also handles the DECLARE ... LIB form and gives the name in capitals. The local helper can then go. The top-level hoisting loop keeps only its hoisting, no longer adding routine names, and still skips routines. I also need to update the member comment.

A test should call `NAME:` for a SUB defined inside a block and for one defined inside another routine, and should also cover a DECLARE nested in a block.